The import command for job tickets has no test that covers it from end to end. The merge path is tested directly, but nothing checks that running the modal import dialog asks the user for a file, imports the chosen file into the current print session's ticket, and leaves the ticket untouched when the user cancels. A regression test is wanted so that both the cancel path and the accept path of the command stay correct.

At present the reader feature tests reach JTKTImportMergeIntoJobTicket directly with a session they build themselves. RunModalJTKTImportDialog is different: it works on the current print session and gets its file from the UI interaction layer, not from a parameter. A test of it therefore has to install a session with SetCurrentPrintSession and a scripted chooser through platform::ui::SetInteraction. Both come from headers this test file does not include yet, so I am adding includes for the scripted interaction, the current session, the general test support (TempDir and WriteFile) and the job-ticket golden files. I plan to write the golden plain_job.xml into a temporary directory so the chooser can return a real path.

The test has to pin down two things. First, when the chooser returns no file, the command returns noErr and the print settings ticket still has no items. Second, when the chooser returns the file, the job name key in that ticket holds "Spring catalogue". On the accept path I am not asserting the return code. The earlier merge test shows that without a dialog the panels' re-read reports kPMInvalidPrintSession even though the merge has already happened, and the command probably passes that status straight through. The test must also reset the interaction and the current session to null at the end so later tests do not inherit them. That reset only runs if the test gets that far; a fixture teardown would be more robust, but I am leaving that for now.